In a group list, I click an unread item to start the mark-read delay. If that item's feed finishes an update with new items before the delay runs out, the item never becomes read. The preview also goes on showing the old copy of the item instead of the copy that replaced it. Web records that are fetched again but look different have the same trouble. When the list moves a row on to a fresh copy of its item or record, the pending mark-read and the preview should move with it, so the item I was reading is marked read after the delay.

Today RefreshChangedRows does all the work inline. It matches the shown entries to the existing rows and lets a replaced feed item hand its row to the merge's copy. HandWebRowsOn does the same for web records, then rows of running feeds are kept in place and the changed rows are replaced. The two hand-over paths disagree. The feed path sets m_fromRow and, when ShowsTheSame holds, swaps item and owner in the row's RowItem, but it never touches m_markReadTargets. So the timer keeps pointing at the item the merge has replaced, and when it fires it marks that stale object, not the copy the feed now holds. The web path does move the targets, but only after its ShowsTheSame check. A record that is fetched again and looks different skips the move, even though its place still continues the row's selection and focus.

The preview has the same gap: nothing tells it that the thing it shows has a successor. I want one hand-over that both paths go through, HandRowOn(row, place, successor, showsTheSame). It records m_fromRow. It moves the mark-read target from what the row stood for to the successor, whether or not the successor looks the same, because either way the place carries on the row's selection. It calls a new hand-on handler with a `changed` flag. Only when the successor shows the same does it replace the whole RowItem and mark the row kept. The list should not know about the preview, so the frame sets the handler and passes the old item or record, plus the successor, to the preview's TakeSuccessor. The header needs the RowItem forward declaration, the handler type, and unordered_map. I'll also drop the duplicated StopMarkReadTimer comment while I'm in there.

Select All in a group of thousands can make m_markReadTargets large. Searching it once per handed-on row would be quadratic, so MoveMarkTarget searches linearly only up to kLinearMarkTargets. Above that it builds m_markTargetIndex from target keys the first time it is needed, and clears it at the start of each refresh. The index keeps each target's old key after the target moves. That is acceptable because each old thing is looked up at most once per refresh, and the Is(from) check guards against stale hits. I still need to check that MarkTarget can compare against both a feed item and a web record through one key, since the old code only compared `record`.

RefreshChangedRows is already long, and this is a good moment to split it into steps. MatchShownRows, HandFeedRowsOn, HandWebRowsOn and KeepRowsOfRunningFeeds each take the view and the row count, and ReplaceChangedRows takes the view alone. RefreshChangedRows keeps the m_rowsUntold and ShowsAsBefore early return, and the check that stops the timer when the focus row disappears. KeepRowsOfRunningFeeds loses its local `count`, so it iterates over m_fromRow.size(), which MatchShownRows sizes to the shown count. The feed successor is built as a RowItem with only the item and CollectedFrom owner set, where before only the item and owner were overwritten. I should confirm no other RowItem field matters for feed rows.

On edge cases: a damaged merge chain is still bounded as before. A focused row that vanishes with no successor still stops the timer. The `changed` flag lets the preview decide whether to redraw or just swap what it holds.

The test should reproduce the user's case in a three-feed group with a one-second mark-read delay. Click the row "f1-4" and confirm that the timer runs and the preview shows that row's item. Then update the feed with new items and wait for the row count to grow. After that, the focus row should still be "f1-4" and its item should have no GetMergedInto, so it is the copy. The preview should show that copy. The item should turn read after the delay, in the feed's own items too, and the feed's unread count should end at the expected value.